When a learner picks an answer in the questions exercise, the chosen picture gives no visual sign of whether it was right or wrong. Only a sound plays on a wrong pick. We want a right or wrong mark on the chosen picture, so the outcome is clear at a glance.

Today WindowStage owns the pages, the caption and the word pictures. It is built from the window, the area and the shared state, and it has no sense of time. Questions::CheckAnswer hides the caption, compares ChosenItem with the asked item, and on a miss only starts SoundTimer1. A timed overlay on a picture needs a clock, and the stage does not have one. So I will pass the Clock into the WindowStage constructor. MainForm already holds m_clock, so that call needs updating. I keep the overlay logic in a small helper, PictureSigns, owned by the stage with the stage as parent. The stage just exposes showSign(picture, sign), so Questions never touches widgets directly.

CheckAnswer will call showSign with Right or Wrong before it branches, so both outcomes show a mark. A test should pin down the following. The sign lands on the picture returned by answerPicture(ChosenItem). Right and Wrong match ChosenItem == k. The sign's timing is driven by the injected Clock, so a fake clock can step it predictably.